A download task's local and server paths are read straight from its fields everywhere, and the transfer code trims the server address in place, which changes the shared task while other code may be reading it. Every reader should get the task's paths the same way, and no transfer should rewrite them. The partial-download bookkeeping must keep finding its ".tmp" and ".tmp.id" files next to the file the transfer writes.

Today RecordPartialIdentity, AdoptPartialFile and ForgetPartialIdentity build their ".tmp" and ".tmp.id" paths from task.localfilename directly. Transfer does the same, and it also calls Trim() on task->serverfilename itself before opening the URL. Tasks are shared and guarded by downloadLock elsewhere, so that in-place edit is probably risky. I'm adding read accessors, LocalFileName() and ServerFileName(), and routing every reader through them. Transfer will trim a local copy of the address, and that copy will also go into the failure and "no file" messages.

In this file the change is mechanical. All three helpers must switch together, because the identity file has to sit beside the same ".tmp" that AdoptPartialFile sizes, and that ".tmp" has to be the one the sink writes. The early return when downloadfilesize > 0 or binthread is set stays as it is. The same switch is needed in the scheduler, the decompressor, PlacedPath, the 404 marker and the default FileSink factory. The tests' TempOf helper and their path checks should use the accessor too. The tests should confirm that resume, the 404 ".temp" marker and temp cleanup still find files at the same paths as before. A test should also confirm that the task's own server address is not modified after a transfer.